The calibration dialog lets me adjust the horizontal and vertical offsets and scaling for a printer, but I cannot see the effect without saving and printing a real shipment. I want a "打印测试页" button that prints a single test sheet using the values currently shown, whether or not they are saved. It should only be available when the dialog can actually print. The command line needs the same test sheet, and printing it must not mark rows or write to the print log.

At present the CalibrationDialog builds its spin boxes, a Save button and a Close button. The only thing it does with values() is pass them to Calibration::save inside guarded. Printing is not part of the dialog, and I would rather keep it that way. The code that actually prints a test sheet probably needs the data module, the template container and the main window's page setup. That would tie the dialog to far too much. So I will inject the printing through a std::function<void(const Calibration&)> and add a setter, setTestSheetPrinter. The dialog stays testable on its own, and the caller decides how the sheet gets printed. The button is created disabled. The setter enables it only when a callable has been supplied, so a dialog with no printer attached never offers a test that does nothing. The click handler also checks the function before calling it. It passes values(), not the stored calibration, so unsaved edits are what get tested.

The button goes at the left of the button row, before the stretch, so it stands apart from Save and Close. A test should check four things. A freshly built dialog has the button disabled. After the printer is set, a click delivers exactly one call carrying the edited dx. The resulting PDF has a single page. The saved calibration in the database is left unchanged.